Parallel loading splits a file into chunks by memory-mapping the whole file and pointing into it. That depends on mmap working. A read failure in one chunk also has nowhere to go. Chunks should be read through ordinary buffered reads limited to their own byte range. Each chunk should count lines and bytes as if the range were the whole file, and read errors should be reported rather than lost.

Today the chunked reader maps the file read-only with MappedFile and hands each Chunk a pair of char pointers. LineFile can only read a file from its start to its end, through read() on its descriptor. So the chunk code cannot reuse LineFile's line splitting and error reporting. Mapping needs the whole file in address space, and a failed mapping silently degrades to size 0. I'd rather give LineFile a ranged constructor that takes begin and end offsets. That is cleaner than teaching the chunk loop to parse raw memory.

For the ranged case I keep offset_ as the next byte to read and stop_ as the range's end. Here -1 means the old sequential read. fill() caps each request at stop_ - offset_, uses pread at offset_, and treats a zero request as end of file. Chunks then hold integer offsets and an exception_ptr, and line_start_after finds the chunk boundaries. Tests should pin that a range ending mid-line stops exactly at its end. They should also pin that an empty range yields no lines, and that lines_ and bytes_ count only the range.